Every build runs several short git processes just to learn the current commit and branch, and to check whether the stored commit still exists. Each one costs a process launch on every incremental build. I want fewer git calls with the same recorded commit and branch, including in a repository that has no commit yet.

Right now `current_state` starts two tasks in a `tbb::task_group`. Each one runs `repo::git_output` separately: one for `rev-parse HEAD` and one for `rev-parse --abbrev-ref HEAD`. Both overlap with `build_manifest`. A single `rev-parse HEAD --abbrev-ref HEAD` answers both questions, one line each. I keep that one call in a single task so it still overlaps the file walk. I split its output on newlines and trim each piece. I only accept the result when there are exactly two lines. That check probably also covers whether `git_output` drops the final newline, but I should confirm that. When the combined call fails, as in a repository with no commit yet, or gives any other shape, I ask each question on its own as before. That way whichever part can still be answered is recorded.

In `prepare_update`, the `cat-file -e` check goes away. In its place, the stored commit only has to look like a full 40- or 64-character lowercase hex name before it goes to `git diff`. A commit that has vanished makes the diff fail, and the file times decide instead. A test should store a commit that looks like an option and check that the build falls back to file times and that git writes no file.